In the advanced settings dialog, the keyboard cannot reach the on/off switch or the percentage selector. Tab skips both controls, so keyboard users cannot turn the switch on or off or pick a percentage. Both controls should be reachable with Tab, in a cycle. Space on the focused switch should toggle it and send its setting. Space on the focused selector should open the list, and arrows plus Enter should choose a value.

In OnInitDialog the switch (m_btnSwitch) and the percentage selector (m_cmbPercent) are created in code with WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON and nothing else. The dialog's Tab walk only stops on controls marked as tab stops, so it never lands on either of them, and Space never reaches them. The fix is to add WS_TABSTOP to both Create calls. I'm choosing this over handling keys in the dialog itself because it keeps the normal dialog navigation doing the work. Creation order should probably set the Tab order: switch first, then selector, then back to the switch.

The rest of the support is in the shared button and dialog code. The button needs to answer WM_GETDLGCODE and draw a focus cue over skinned faces, and the dialog needs its Enter and Space active from the start. Whether the selector opens on Space, and whether Down and Return pick an entry in its list, depends on its own key handling, which still needs checking. A test should open the dialog, send Tab and Space through the window, and check four things. The switch's focus and check state should change and its byte should be stored. Tab should then reach the selector and Space should open the list. Down plus Return should close the list, set "30%", and send the expected commands. One more Tab should wrap back to the switch.